In vertical address lines, two-digit numbers and "!!" or "!?" come out wrong. In a house number such as "２－１２－３" or in "第12回", each digit takes its own step or lies turned, where Japanese typesetting sets such a pair side by side within one step of the column (縦中横). Vertical text should be able to lay out a line that way as an opt-in:
- a lone pair sits centred in one full step;
- other loose digits stand upright full-width;
- digits in a Latin word keep to that word.

Lines printed without the option must look as they do now.

Today the vertical layout cuts a line into segments that are either upright or turned sideways, with a fallback flag for missing glyphs. Each piece is a glyph run drawn upright, or drawn turned from its baseline start. Nothing lets two characters share one step, so "12" always takes two steps or a turned run of its own length.

My plan is a pre-pass over the text before segmentation, which marks where a pair starts. A run of exactly two digits, ASCII or full-width, becomes a pair unless a half-width Latin letter touches it on either side. Such digits belong to a word like "B12" and turn with it. Digit runs of other lengths that are not in a word get rewritten to their full-width forms so they stand upright one per step, which covers "7", "101" and the lone "2" and "3" in "2-12-3". A run of "!" or "?" marks, half- or full-width, becomes a pair only when it is exactly two long and begins with a bang. So "!!", "!?" and "！！" qualify, while "?!" and "!!!" stay turned.

I could let a pair fall through as an ordinary sideways segment, but that run would advance by its own width, not by one step. It would not sit centred in the column either. Instead I give segments a tateChuYoko flag and give pieces an "across" mode. The two glyphs are shaped horizontally, squeezed by a horizontal scale to fit the column width, and placed so their advance is exactly one step. Each Run exposes tateChuYoko so callers and tests can see it. The whole behaviour hangs off a new options struct, so the default constructor call lays lines out exactly as before. It applies only to upright lines: a face without "@" is a turned line and gets no pairs.

Some edge cases need care. A space ends a Latin word, so in "Room 12" the "12" still pairs and the space stays turned. In "12 34" both runs pair. Full-width hyphens around a house number keep turning. Proportional faces such as ＭＳ Ｐ明朝 have different digit widths, so the squeeze and centring must come from measured glyph advances, not from a fixed half-em. Other parts of the project, such as the layout editor's field drawing and the overflow check in printing, probably need a look to see whether they should pass the option or account for the changed advances.

For tests I want a table of lines with the pairs, the upright characters and the turned characters collected from the runs. Each pair's advance should equal the 100-pixel font size, meaning one step. Every line should produce no pair without the option, and a turned "第12回" in a non-"@" face should produce none either.

A second, rendered test places each pair between 東 and 京 in three faces. It checks three things:
- the ink stays inside the column width;
- the left and right margins match within 2.5 pixels;
- for digits, the ink is wider than 0.9 of its height, proof that two glyphs sit side by side, not one upright.

The ink must also stay within its own step, so the kanji keep theirs.